In the daemon runner integration test where nobody reads standard output, a search that never gets an answer does not stop the test. It keeps polling each remaining search to its timeout and then checks the connection counts, burying the real failure. The test should stop at the first unanswered search.

The test sends `searches` FindRepoForRemote invocations, then loops over them with EXPECT_TRUE(PollUntil(...)), waiting for an answer tagged "find" plus the index. The failure message carries the index and the daemon's standard error. EXPECT_TRUE is non-fatal. If one answer never arrives, probably because the daemon is stuck on the unread stdout, every later search also polls until it times out. Each of those adds its own failure with a repeated stderr dump. Then the ConnectionCount and OpenConnectionCount checks run on a state that no longer means anything.

Switching to ASSERT_TRUE makes the first missing answer end the test. It reports that index and stderr once and skips the pointless waits and follow-on checks. Nothing else has to change. The assertion sits directly in the test body, which probably returns void, so the fatal macro compiles there. The later connection-count expectations stay non-fatal, since they are independent checks that only run after all answers have arrived.